In the many-tables wizard, the map page's table grid labels its columns "Source Table" and "Target File". Those labels do not fit every kind of item being mapped. The headers should read "Source Item" and "Destination Item" so the page describes what the user is mapping.

TItemMapDlg builds the grdTables grid with fixed header texts. Column 1, clmSourceItem, is captioned "Source Table". Column 2, clmDestItem, is captioned "Target File". The object names already say "item", but the captions assume a table source and a file target, so the page reads wrong when the items are something else. The fix is to change only the captions passed to AddColumn, to "Source Item" and "Destination Item". Column kinds, the read-only flag on imcSource, and object names stay as they are. Any code or tests that look up these columns by object name are unaffected.

In the existing ManyTablesWizardTest test for the map page, only column 1 is visible when the table list shows. I still want the test to pin the header text of both column 1 and column 2 through horizontalHeaderItem. Column 2 is hidden on that page, but its header is still set. Other places that match the old caption strings probably need a check.